The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Access specifiers sit at different indents, and some one-line function bodies are packed onto the signature line while others are not. Lines run past the usual width, and the columns in initializer tables and their trailing comments no longer line up. This adds noise to every review and invites whitespace churn. I want the whole tree brought to one consistent, tool-enforced style. The reformatting must not change what any code or test does.

Right now the formatting is whatever each author typed. In the record tests, the brace-initializer tables for language counts, education levels and area scores have columns padded unevenly. The area-score rows mix four entries on one line with one entry per line, each carrying a trailing comment. Elsewhere, `public:` and `private:` sit flush left, helpers like `Index`, `SystemReason` and `CloseFile` are written on one line, and several statements and loop headers overflow what is probably a 100-column limit. Nothing is wrong with how any of this behaves. It just has no single rule, so every edit risks reformatting its neighbours by hand.

I would rather run one formatter over the whole project than touch files piecemeal. Hand-fixing only fixes today; a tool configuration can be rerun and checked automatically, so the style stays put. The cost is accepting the formatter's choices even where they look slightly odd. The clearest case is the area-score table. When the formatter repacks those rows, `{0, 1, 51}` ends up sharing a line with `{150, 30, 75}`, and the "60 raised to the floor of 75" comment stays attached after the row it describes. The remaining comments become a column aligned to one position. I will check that each comment still follows its own row, because a comment drifting onto the wrong entry would mislead a reader even though the values are unchanged.

Because this is purely layout, every value, row order and expression must stay exactly as it is. The wrapped calls, such as the `EXPECT_EQ` and `EXPECT_NE` checks in the sheet-file tests and the `ReplaceTarget` throw in `Commit`, must keep the same arguments. No new test is needed. The existing unit and fuzz suites should build and pass unchanged, and that is the evidence the reformat changed nothing but whitespace.